The alert-log byte searches are a hot path and too slow on typical logs: most bytes are not even the first byte of a needle, yet each position is checked against two needle bytes. I want faster forward scans with every existing result unchanged.

Today FindAvx2 tests 64 candidate starts per round, comparing both the first and the second needle byte before it can skip the round. In alert logs the module marker's 'z' is rare, so I plan to filter 128 bytes per AVX2 round on the first byte alone and add the second byte only when a round has a hit. Any leftover starts go through a 32-byte loop, and the scalar search handles the rest. The SSE2 path gets the same treatment with smaller steps. This splits a single round into several phases, each with its own boundary where an off-by-one could hide.

The offset test now stops at size 200, which covered the old 16-, 32- and 64-byte rounds but not a full wider round followed by its tails. I am raising the upper size to 330 so that the needle appears at every start across rounds of up to 256 bytes, through the 32-byte tail and the scalar remainder, including as the very last bytes of the range. The filler stays 'z', the marker's first byte. That makes every round pass the first-byte filter and go on to the second-byte check, which is exactly the path that changes. I also update the test's comment to match.